The command-line tests start the tool by gluing the binary path and the arguments into one shell command string. Any path containing a space or a shell metacharacter, such as an unusual temp directory or samples folder, gets split or reinterpreted, and the test fails for reasons unrelated to the tool. The runner also lives privately inside this one test file, so other tests that want to drive the CLI would have to copy it. I want the tool launched with each argument passed exactly as given, stdout and stderr still captured together with the exit status, and the runner reusable across tests.

Today the file has its own `RunCli(const std::string& args)`. It concatenates `ZARN_CLI_PATH`, a space, the caller's argument string and ` 2>&1`, hands that to `popen`, reads everything with `fread` into `TRun::Out`, and turns the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The callers build the argument string themselves, for example `"info " + path.string()`.

The problem is the shell in between. The temp file paths come from `std::filesystem::temp_directory_path()` and the sample paths from `ZARN_SAMPLES_DIR`, and neither is quoted. A space in either splits one argument into two, and characters like `$` or `;` get interpreted. There is also no check that `popen` returned a pipe before `fread` uses it. Patching this with quoting inside the string would mean writing a shell-escaping routine and still relying on `/bin/sh`. I would rather have the caller pass a list of arguments and have the runner hand them to the child process as separate argv entries, so no shell parses them. The argument-list form also reads more plainly at the call sites.

Since other CLI tests will want the same thing, I am moving the runner into a shared test header, `tests/core/CliRunner.h`, exposing `RunCli` that takes an initializer-style list of strings and returns a `TCliRun` with the same `Status` and `Out` fields. This file then drops its private struct and helper, along with `<sys/wait.h>` and `<cstdio>`, which only the helper needed. The tests still call `::getpid()` to build unique temp names. That declaration probably arrived indirectly through `<sys/wait.h>`, so I need to check that it is still declared, either through the new header or through an explicit `<unistd.h>`.

The shared runner has to keep the behaviour the assertions depend on. stderr must still be merged into `Out`, because the broken-file test looks for "Error parsing 3DO." and the bad-convert test looks for the output path in the message. The exit code must come through unchanged, since the tests expect 0 for success, 1 for a parse failure, something non-zero for a failed write, and 2 for an unknown command like `frobnicate`. A process killed by a signal should still report -1, not a misleading code. Launch failures should surface as a failing status rather than a crash.

The existing assertions stay the same: the node, mesh and face counts, the error text, and the status codes. They already pin down that arguments arrive intact and that output and status are captured. A further useful check is a round-trip through a temp path containing a space, which the new runner should handle and the old string form would not.